Timecode chasing is only proven end to end for Art-Net. For LTC, the one end-to-end check is that a missing audio input is reported. There is no way to feed the follower a known LTC recording in real time, so the chase on LTC is unverified. That covers locking, a jump back, a dropout longer than the freewheel, and a change of hour. Nothing checks that the player's own timecode, sent out as LTC, reaches a file as clean, consecutive frames. We want both paths tested with real audio and real media, as a show would use them.

This file drives a ChaseRig with real Art-Net packets at 25 and 30 fps. It checks the presented frame through a jump back, short and long dropouts, and an hour change. For LTC it only asserts that a missing audio input sets `ltcProblem` and that the transport no longer follows timecode. The decoder has its own tests through a WAV file. But nothing exercises the path from audio through `TimecodeFollower` to the picture. `followLtc` can only open the default device or an ALSA device, so a test cannot hand it known audio.

I'll give the follower `readLtcFrom(recording)`. It stores the path, stops the current input and follows again with a recording source that plays in real time. The timing also has to move. The follower currently guesses when a frame began as "now minus one frame" inside the callback. That only holds if the callback runs the moment the last sample arrives. The input knows better, so the frame callback should carry the time the frame began, and the follower should use it. That changes the callback signature, and the LTC input tests need the new parameter too. `writeWav` should move from those tests into the shared MediaFiles support so this file can write its own recording. Injecting frames straight into the chase would skip the decoder and the real timing. A loopback sound device would not be portable. I also want input starts queued rather than run on a thread that `stopLtc` joins, since opening a device can take seconds.

The recording copies an audio desk. It rolls from 00:00:12:00 for 5 s, jumps back to 00:00:02:00 for 3 s, goes silent for a second, then rolls hour 1 from 01:00:02:00 for 3 s. The test samples every 10 ms for 15 s, recording:
- the incoming frame, parsed from `incomingText`
- the lock text and error
- the shown frame, play state and current track.

For each phase, from the first frame heard in its range, the lock must arrive within 3 s. After half a second of lock, the 99th-percentile gap between the shown frame and the incoming frame (modulo an hour) must be at most 2 frames. LTC is told a frame late, so the shown frame is compared one frame back. Hour 1 must land on track02. After the jump, some sample must show lock "lost" with the engine not playing; that is the silence outlasting the freewheel. Once the recording runs out, `ltcProblem` may be empty or "LTC input ended", and either is fine. `frameOf` returns -1 for text it cannot split into four parts, which falls outside every phase.

The second test covers output. An `LtcSender` on the same controller and settings writes to a file through `writeTo`, and enabling LTC out must report `sending()`. Then it plays the second track, which sits in hour 1, for two seconds. Turning LTC out off closes the file and should log "LtcSender: LTC output off". I read the file back with `LtcInput` from a plain file and wait for it to end. I expect at least 40 frames. The first frame must be in hour 1 and within two seconds of the hour's start. Nearly every frame must step exactly one from the last; allowing two misses leaves room for start and stop.

Both tests require an isolated network and forget the last playlist, like the existing ones. The view model also needs the sender, so it can show output status and expose the LTC in and out device and channel settings. `stopLtc` should no longer join a starter thread.